After a label draws rotated text, character outlines taken later for other text come out turned as well, even for a different font object of a different size. Measurements then depend on what happened to be drawn first, so layout and ink boxes drift or collapse. An outline should always be the upright glyph: left edge near the pen origin, right edge near the advance, sitting on the baseline. This should hold for every face and every angle, including quarter, half and diagonal turns, whatever was drawn earlier.

When CLabelFont::ShowGlyphs draws text for a font whose LOGFONT has a non-zero lfEscapement, the rotation goes through Cairo. Probably the underlying face object is shared between CLabelFont instances of the same face, and Cairo leaves a rotation matrix set on it. A later GetGlyphBox then loads the outline under that matrix, so a fresh font at another size gets a box that is turned. The layout code treats that box as upright, so it gets wrong extents. The quarter-turn proportion problems seen in art text may have the same root, but that still needs a look.

The fix belongs where the outline is loaded: before taking it, the font should set an identity transform itself (or reset whatever Cairo changed) rather than trust the face's current state. Undoing the transform after each show call would also work, but it is fragile, because any other Cairo path could leave the face turned again. Resetting at the point of measuring covers every caller. I still need to confirm that the reset does not disturb a Cairo scaled font that is still in use for drawing.

The test should loop over two faces, Arial and Courier New, and over escapements of 2700, 900, 1800 and 450, so it covers both quarter turns, a half turn and a diagonal. After each show, it should create a new font at a size that differs for each angle, so that no cached outline can hide the bug. It then checks the box of "W" against its advance: left above -0.05 of the advance, right below 1.05 of it, width over half of it, top negative, and bottom within 2 of the baseline.